The student search and the intake selection for mails each run their own copy of the same loop: show the ESC hint and a prompt, read an entry, report "not found" and ask again. I want one shared behaviour so both screens prompt, retry and exit on ESC the same way and cannot drift apart.

Today searchStudent prints "Press ESC to back to Main Menu" and its prompt, and reads with readEntry under kStudentIdEntry. If readEntry fails, the function returns. Otherwise findStudent runs, and on a miss it prints "Student ID <id> not found" and loops. On a hit it prints "found", runs runSubMenu once, and returns. selectIntakeForMails does the same with findIntake and its own strings, except it loops back after offerMails. The only real differences are the prompt text, the label used in the not-found message, the lookup, and what happens after a hit. So I'll move the prompt and label into EntryRules and write one loop that takes a bool lookup on the typed text.

StudentRecord and IntakeRecord are unrelated types, so I'd rather have the callback capture the found pointer than template the loop on a return type. The typed text lives in the caller's string, so it stays valid for the found message and the submenu. Every EntryRules initializer needs the two new fields. Tests should pin down four things: ESC at the first prompt returns with no further output; an unknown ID prints the same not-found text and prompts again; a hit prints "found" once and runs the submenu once; and intake selection keeps prompting until ESC.